The test helpers and end-to-end tools follow more than one formatting style. Some files put a type's opening brace on the same line and indent by two spaces. Others put the brace on its own line and indent by four. Line wrapping also differs. This makes diffs noisy and reviews slower, because unrelated reformatting keeps creeping into real changes. The wanted outcome is one consistent layout across the test code, matching the rest of the project, with no change in behaviour. Later edits should then touch only what they mean to change.

In this test header the function bodies already open their braces on a new line. The structs and classes do not: TrayletLibrary, RecordedMessage, TestOwner, TestMenu, TestIcon and DebugOutputCapture all keep the brace on the declaration line. PumpUntil also splits its template header across two lines. The other test sources mix styles too. Some use two-space indents with same-line braces and two spaces before trailing comments. Others wrap long calls and signatures well before the line gets long. The cause is probably no single enforced formatter configuration, so each file took the style of whoever wrote it.

I want one style applied by the formatter to every test file at once, not a hand-fix of this one file. The target is the style the project already leans toward. That means four-space indents, braces on their own line for types and functions, one space before trailing comments and `} // namespace`, and short template headers kept on one line with the declaration. Calls and signatures are packed to the longer limit instead of being broken early. The formatter's configuration probably needs a look so the rules hold going forward, and the other changed test and tool files get the same pass.

The edge cases are spacing-sensitive spots. Aligned trailing comments on wrapped lines, such as the watchLog note in ToolRunOptions, must stay aligned. Constructor initializer lists must keep their member order. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.